The instruction count measured under callgrind is sometimes wrong. When the program runs under xcb, it forks a helper process. Callgrind also traces that child, and the child exits first, so its "Collected :" total shows up in the log before the program's own total. The benchmark then reports the helper's small count as the program's. The figure has to be the launched program's own instruction count, or comparisons between programs mean nothing.

Right now `Instructions` runs the program through `StartOnce` with a valgrind wrapper and throws away the returned `Start`. It then reads the log and takes the first occurrence of "Collected :". Callgrind's output file name uses `%p`, so every traced process gets its own output file. The log, though, mixes all of them, and every callgrind line carries the process id in the form "==pid==". A forked child that exits first writes its summary earlier, so a plain first-match search lands on the wrong process. Taking the last match would be fragile, because nothing guarantees the parent writes last. Taking the largest count would be a guess.

The reliable key is the pid. `StartOnce` already gets it from its fork and waits on it with `wait4`. Under the wrapper that pid is valgrind's, and valgrind runs the program in the same process, so it matches the "==pid==" prefix. I'll add a `pid` field to `Start`, set it in `StartOnce`, and search for "==<pid>== Collected :". The number then starts after the full marker. If the marker is missing, the existing Fail still fires with the same message.

A test should check that a log containing a child's Collected line before the parent's returns the parent's count. It should also check that a log with no line for the parent's pid fails instead of returning the child's count.